Encoding is slower than it needs to be, and the cost is worst when vectors are encoded one at a time. Every call to encode a vector or a batch rebuilds the nearest-value search tables for the magnitude, phase and norm grids, even though those grids rarely change. Python batch encoding also flattens the whole input into one copy before any work begins. I want encoding to be substantially faster, for single vectors and for large batches. The codes and errors must stay bit-for-bit what they are today, and the old step-by-step path must remain available so tests can compare against it.

Today `encode_one` and `encode_rows` both check the grids with `check_grids_encodable` and then construct an `Encoding`. Its constructor allocates the FFT buffer and scratch and builds the grid search tables, such as the `LogGridTable` for norms. `encode_rows` at least shares one `Encoding` across all rows of a batch. `encode_one` rebuilds everything on every call, so a caller that encodes vectors singly pays table construction for each vector. Nothing in the work depends on the row except the transform, the magnitude selection and the lookups.

I plan to build the tables once, when the grids are set, and keep them on the encoder behind a `shared_ptr<const EncoderTables>` so that copies share them. `build_encoder`, `calibrate` and a new `replace_grids`, which the Python `set_grids` should call instead of assigning fields, each build the tables before changing anything. An exception then leaves the encoder untouched. The grid fields stay public, though, and some code may assign them directly. Invalidating through setters would miss those writes. So at encode time I check that the cached tables still belong to the grids: the lengths must match and the bytes must compare equal with `memcmp`. If not, I build tables locally for that call. I compare bytes rather than using `==` so that NaNs and signed zeros decide the same way the tables were built. A refusal depends only on the grid lengths, so I cache it too, and a refused entry needs only the lengths to match.

I keep the old class, renamed `PlainEncoding`, behind `encode_one_plain` as the oracle, and I write the fast path to give identical results. The scaling rule is a trap here. Encoding multiplies by `1.0f / w`, while calibration divides value by value, and the two can differ in the last bit. I factor the shared part into `scale_and_transform` with a `Scaling` choice so each caller keeps exactly its own arithmetic. Calibration also switches from per-bin `hypotf` to `bin_magnitudes`. I still need to check that `bin_magnitudes` yields exactly what `hypotf` did, or calibrated grids will drift.

For batches, I compute eight rows' sums of squares at once with `sums_of_squares8` and take the square root per row. This only equals `vector_norm` if each lane adds its squares in index order, just as the scalar loop does, and that deserves a careful look. When the last group holds fewer than eight rows, the spare lanes repeat that group's first row, so no pointer reads past the data, and their results are dropped. With zero rows the function still returns early, before any tables are touched. When `top_k` is at least `f`, every bin is taken in order without a selection.

In the Python layer, `encode_batch` converts and encodes 256 rows at a time when the input is an array whose rows have the encoder's dimension. Other inputs fall back to the old flatten path. Because 256 is a multiple of eight, chunking keeps the same 8-row groups as a single call, so its results equal a single call's. The binding also switches from `to_f32_vec` to `to_f32_values` for single vectors and calibration samples; that conversion needs a look to confirm it accepts the same inputs.

Tests should assert bit equality between `encode_one`, `encode_rows` and `encode_one_plain` on random and adversarial inputs. Those should include row counts that are not multiples of eight, zero and near-zero norms, NaN and infinite values, and grids holding NaN or negative zero. They should also cover grids assigned directly after building, refused grids of bad lengths returning the same error, an encoder copied before `calibrate`, Python batches larger than one chunk, and `set_grids` leaving the encoder unchanged when a conversion fails.